The editor has no live connection check: the only way to see open track ends, duplicate elements or unknown tile names is to lint the whole station. I want the window to show these findings on the panel and keep them current as I edit. Re-checking the entire station after every small edit should not be needed.

Today LintStation walks every element and returns findings sorted by row, column, point, kind and list position. The comparison it uses is a lambda local to that function. A view that keeps findings by cell and only wants to re-check the cells an edit touched has no way to do that, and it cannot reuse the ordering. So I am adding LintCells to the header. It takes a list of (col, row) pairs and returns the findings LintStation would give for just those cells' elements, in the same order. I am also lifting the comparison out as a public LintOrder, so the caller can merge or search its per-cell lists consistently. I need to add the utility include for std::pair.

Open-end checks look at neighbouring cells, so the caller has to pass in the edited cells plus their eight neighbours. Cells outside the panel still need OutsidePanel findings. A Duplicate finding depends on list position within the cell. RemoveElement moves the last element into the freed slot, so it probably needs to notify that element's cell too. A test should check that LintCells over every cell equals LintStation, including for duplicates, outside cells and open ends at the edge.